A settings file written as "JO40HC", then a lone CR, then a CR LF, then the path has two line ends after the locator, so line 2 is empty. The parser should refuse it as "station.ini: line 2 is empty" rather than merge the CR and CR LF into one line end.

The test ParseSettings.EveryLineEndGivesTheLinesAsWrittenAndARefusalNamesTheFileAnd... feeds raw settings text and expects either lines or a refusal naming the file. It already pins down a CR LF blank line and a whitespace-only line 2 as "station.ini: line 2 is empty". Mixed endings are the gap. A CR followed directly by CR LF is easy to mis-split. A splitter that eats any run of CR and LF characters as one break, or that treats CR as one end and then LF as another, gives the wrong line count. The right reading is CR as one end and CR LF as the next, which leaves an empty line 2 and the path on line 3.

I am adding that input to the table, next to the other "line 2 is empty" cases, with the expected message. The parser's line splitting probably needs a check, or a fix, so that it yields exactly these lines and refuses on line 2. The error must not name line 3, and the path must not be accepted as line 2.